The axes choice for trigonal space groups in Reader::Read is hard to follow, because it juggles an optional cell angle with several checks. It should read plainly and state what the angle means, while still choosing exactly the same axes for every input.

Today alpha is a std::optional taken from the fourth cell item when one exists. For a group numbered from kFirstTrigonalGroup up to before kFirstCubicGroup, an R symbol gets Axes::Cubic only when alpha is present and is neither 0.0 nor 90.0. Every other case gets Axes::Hexagonal. A missing item, an item ImportFraction can't parse, and an explicit 0 all end up hexagonal. So "absent" is really the same as zero. I'll collapse alpha to a plain double via value_or(0.0), drop the presence test, and add a comment saying a rhombohedral angle means rhombohedral axes and none or 0 means the hexagonal setting. This matches dropping the optional for a sentinel in the Mac molecule importer.

Behaviour shouldn't change. A test should pin an R group with no angle, 0, and 90 to Hexagonal, a real angle to Cubic, non-R trigonal groups to Hexagonal, and numbers at or above kFirstCubicGroup to Cubic.